When the broker delivers a burst of messages, one timer poll may take in hundreds of them. Today every message redraws its log pane and rewrites each status board field it touches, so the dialog repaints over and over and stutters. The screen should be brought up to date only once per poll: each pane that got lines drawn once, and each board field showing its last value.

Right now OnTimer calls m_mqtt.Poll() directly. Each message reaches OnMessage, which calls UpdateReceiveTime (itself another SetDlgItemText), calls SetDlgItemText for every status field, and then calls AppendLog. CLogPanes::Append wraps each single line in WM_SETREDRAW FALSE/TRUE and invalidates the list, and for the covered current pane it calls WidenExtent on that one line. The cost therefore grows with the number of messages in a poll when it should be paid once. I plan a scoped guard on the dialog, CScreenBatch, that OnTimer holds around Poll. It increments a counter and calls m_panes.BeginBatch(), and its destructor calls EndBatch(). I will send the board writes through SetBoardText. Inside a batch it keeps only the last text per control id, and the outermost batch end flushes the kept texts. An RAII guard keeps the count balanced on every exit, and nesting has to work because the guard may be taken more than once.

SetBoardText relies on the board ids being contiguous from IDC_ROBOT_STATUS to IDC_RECEIVE_TIME, so I still need to check the resource ids. An id outside that range falls through to SetDlgItemText immediately. CLogPanes holds redraw off per pane until EndBatch. It also collects the covered pane's new lines and measures them in one pass before redrawing. A pane that stops being current drops its coverage. Tests should check that a field written several times in a batch ends up with its last text, that nested batches flush only at the outermost end, and that the extent still covers the batched lines.